The JPEG decode support file does not match the project's formatting conventions. Its jpeglib header sits after the standard library includes, and the error handler is crammed onto one long line. Tidy it so the style checks pass and the file reads consistently with the rest of the code.

Right now the file includes its own header first, then csetjmp and cstdio, then jpeglib.h in a separate block after them. The Fail handler, which longjmps back through the Errors struct's resume buffer, is written as a one-liner that runs past a comfortable line width. Nothing here is broken behaviourally. The cause is purely layout: the include ordering and line length probably disagree with what the project's formatter expects. That would explain why jpeglib.h belongs in its own group ahead of the standard headers.

I only reorder the include groups and break Fail's body onto its own line. I leave the logic alone: the [[noreturn]] attribute, the reinterpret_cast of cinfo->err, and Warn's handling of negative levels all stay exactly as they are. No other code has to change. There's nothing new for a test to pin down, since decoding behaviour is unchanged. Existing decode tests, including whatever covers truncated files, should simply still pass.